The benchmarks time loading one huge 4000 x 3000 BMP, but nothing measures decoding the picture a line camera actually delivers: a 640 x 480 PNG. We need a per-reader timing of that, so the Qt reader and the kensa file reader can be compared on realistic input.

Today the only picture-loading benchmark, BM_LoadLargePicture, reads the enlarged 4000 x 3000 BMP from LargePictureFile(). That measures raw memory and page handling, not PNG decoding at the size the line really works with. BenchScene can only save BMP, because SaveOnce hard-codes the "BMP" format. So I give SaveOnce a format argument that defaults to "BMP", which keeps the existing callers unchanged. Then I add LinePictureFile(): a gray 640 x 480 RGB888 canvas with a crop of the photograph copied in row by row with memcpy, saved as "line.png". The part is 460 x 400 and sits at left 90, top 40, so it stays inside the canvas. I copy it by hand rather than use a QPainter so the bytes stay exactly RGB888.

The benchmark is a template over the reader type, so QtPictureReader and FilePictureReader run the identical loop on the same file, each with its own reused Bitmap24. Reusing the bitmap across iterations keeps allocation out of the timing. DoNotOptimize on Bits() keeps the decode from being optimized away. FilePictureReader needs the kensa Pictures header. A check probably belongs somewhere that both readers decode this PNG to equal pixels, or the comparison means little.